On a 16-bit handheld screen, video detection only ever offers the platform drawing driver. The faster ways to the screen are never considered, even when the device has them: the Game API, direct or VGA frame buffers, and the processor's LCD controller or a graphics chip. So every device falls back to the slowest path. Detection should find whichever of these the device actually offers and record them in a sensible order for the display to try. It should still leave other screen depths alone and produce the same mode list. Redetecting after the device changes must start fresh.

Today `DetectDrivers` walks `kDrivers`, which holds only the GDI entry. It calls each entry's `detect` and adds the driver when it succeeds. The loop's one special case is that, after GDI succeeds on a 16-bit mode, it logs the OS version and goes no further. The comment on the table already says the frame-buffer drivers are meant to join it. The 16-bit check (`kDetectedBitsForHardware`) marks where that work was supposed to start, so the gap is simply that nothing past GDI is ever probed.

A flat loop over a table of detect functions cannot express how these drivers relate. A VGA raw frame buffer makes the rest pointless, so its detection has to end the search. The Game API and the direct driver are alternatives. If the Game API library loaded but detection still failed, the direct path should not be tried, which is why `GameApiDriver::detect` needs to report `gameApiLoaded` back. That gives it a different signature from the others. When the frame buffer found is already a system-memory copy (`swapKind == kSwapCopy`), there is nothing for an LCD controller or graphics chip to accelerate. Among the hardware drivers only one should be taken. StrongARM and XScale apply only on their own processor, as reported by `processorType()`. After them comes Imageon, and last the slow frame buffer. So I am turning detection into explicit code: `detectFrameBuffers` followed by `detectHardware`. The table keeps only the code-to-factory mapping, with a small `make<Driver>` template, so the rest of the shell can still create any driver from its code. Keeping detect pointers in the table would mean one signature that does not fit the Game API and a loop full of special cases.

The gate stays as it is. Frame-buffer detection runs only if GDI was added and the mode is 16 bits, now under `kDirectBits`. A 24-bit screen will therefore still get only GDI, even if it exposes escapes or a Game API. I am moving the OS version log into `detectFrameBuffers`, so it is written exactly when that path runs. I also call `oemCode()` right after the GDI step. Probably it reads and caches the OEM identity that the chip probes rely on, and it is worth confirming it has no side effects that matter on non-16-bit devices. The orientation default and `buildModeList` are unchanged and still run last.

The order drivers are added matters. The file comment now states that the display tries them from the last, so the most specific driver found has to be added after the general ones. GDI comes first, then the frame-buffer route, then the hardware driver. I need to check that the code choosing the driver honours that order. The display will now be able to hand a mismatched orientation to `RotationDriver` instead of failing, so the native orientation that a driver reports, such as a landscape-native panel, feeds straight into that decision.

The probes probably cache what they learn about the device. So `VideoDetect::forget` must also call `forgetDeviceProbe()`, or a redetection after switching device would reuse stale answers. The test platform now bumps a device generation on `setDevice`. That is likely what lets the probe cache notice a change, but I should look at how the two connect.

Tests should run detection against each device profile and pin down the exact driver list and its order. On the VGA profile the list should be GDI then VGA only. The Game API profile should give GDI then Game API, plus whatever hardware follows unless the mode is a copy. StrongARM and XScale should pick their controllers. Imageon should win when the LCD controller is disabled, and the slow frame buffer should be found for MediaQ. The DMA profile should give the direct driver. The 24-bit profile should give GDI alone. Calling detection again after `forget` and a device switch should reflect the new device.